Two installer runs against the same ODBC configuration at the same moment can lose entries, because each one rewrites whole files. A stop signal that arrives mid-call can also leave a file half-written. Concurrent runs should take turns and say when they are waiting. Stops should land only between installer calls.

This header declares a Win32-like surface plus one non-Win32 helper, UseSystemDirectoryForLibraries. RunInstallation calls the installer steps back to back, and CallInstaller loads odbccp32.dll and calls the function. Nothing coordinates two runs, and nothing stops SIGTERM, SIGINT or SIGHUP from cutting into a call. Since the installer rewrites entire files, either case can lose or corrupt configuration. I am declaring two pairs here under a "Not Win32" note. LockOdbcConfiguration and UnlockOdbcConfiguration go around the whole of RunInstallation. A lock per call would still let another run slip in between steps. HoldStopSignals and ReleaseStopSignals go around each CallInstaller, so a stop waits only for one call to finish.

CallInstaller now returns early when LoadLibraryA fails, which would skip the release. I am restructuring it so every path reaches ReleaseStopSignals. RunInstallation unlocks at its end. Whether any step can exit between the lock and the unlock still needs a look. The implementations live elsewhere. The lock should probably be a file lock that prints a waiting notice to stderr. Tests should pin down three things: a second run waits and announces it, a signal sent mid-call is delivered only after that call returns, and the load-failure path releases the signals.